The offline write queue has no single home. DataStorer does the enciphering, the base64 encoding, the stripping of the token from the body and the SQL insert into gReaderActionCache. DatabasePreparation holds its own DELETE for finished rows. The check for which URLs may be replayed sits with the reader request code. With the queue's rules scattered like this, they are hard to test on their own and easy to let drift apart. I want every queue rule kept together in the archives area, with DataStorer's public behaviour unchanged for its callers.

Today DataStorer::cacheURL does everything itself. It returns false if the url or body is null. It then enciphers the url, and the body after bodyWithoutToken has cut it just past "&T=", using AES256EncryptWithKey and offlineQueueKey(), and base64-encodes both with QueueLineLength. If either encoding comes back null it logs an error and returns false. Otherwise it runs INSERT OR IGNORE with a millisecond timestamp through SQLiteWrapper. decodeQueuedText reverses the encoding. Meanwhile DatabasePreparation::purgeFinishedQueueRows writes its own SQL, deleting rows where done = 1 or retry > 10, and isReplayableURL lives on ReaderRequest. So the queue's table layout and rules are known in at least three places.

My plan is a single OfflineWriteQueue under data/archives. It will own bodyWithoutToken, encode, decode, add, removeFinished and isReplayableURL. OfflineQueueKey also moves beside it in that folder. I'm keeping DataStorer's static methods as thin forwarders rather than deleting them, because other callers probably still use DataStorer::cacheURL and the codec helpers, and forwarding keeps that change small. DataStorer then no longer needs the crypto, base64, SQLite or QDateTime includes. purgeFinishedQueueRows delegates to removeFinished(database) and passes in the EGODatabase it already used. The include paths that pointed at support/crypto/OfflineQueueKey.h need updating, and any other callers of ReaderRequest::isReplayableURL still need a look.

The behaviour that has to survive the move is exact. A null url or body returns false. A failed encipher logs and returns false. The token cut keeps "&T=" itself, and a body without the field stays whole. Rows are inserted with INSERT OR IGNORE. The purge condition remains done = 1 or retry > 10. Tests should check the bodyWithoutToken cases, an encode/decode round trip, that decode gives nullopt for bad input, and isReplayableURL through the new owner, including a null URL, which must be rejected.